When the run chooser lists a folder that holds both unusable file names and a run with two files differing only in extension case (like "B.rd2" and "B.RD2"), the user sees two separate messages. There should be one message per listing, naming the duplicate run files first and then every unusable name.

Right now frmSelectRuns::FillRunGrid hands the string returned by SelectRuns::FillRunGrid straight to modMain::TellRunsListedOnce. Then, if `unusable` is not empty, it raises its own MsgBox with the "Such a run cannot be added to a study." line. TellRunsListedOnce probably puts up its own prompt when its text is non-empty, so a folder with both problems produces two dialogs. The test expects exactly one listing message that holds all the reasons, including the case-only duplicate.

I'll keep the existing path when nothing is unusable, so TellRunsListedOnce still handles the listed-once notice exactly as before. When there are unusable names, I'll build a single exclamation message instead. It starts with the listed-once text and a newline, but only when that text is non-empty, so no stray blank line appears. Then come the unusable names and the closing sentence. I'm not calling TellRunsListedOnce and then suppressing something, since that would need a change to its interface. The test should pin one message containing the not-UTF-8 "Caf\xe9" reason, the folder sentence, and the "\"B\" opens \"B.rd2\"" line.